Start-up builds the node and fixture list managers but never loads anything into them. Node families, nodes and fixture types stay empty. The main window always reports both lists as saved and its save commands do nothing. The program should load these lists when it starts, and the window should track and save them the same way it already does for the glass and shutter lists.

Right now classTotale::inizializza creates anagraficaNodi and anagraficaInfissi, but steps 20, 22 and 23 exist only as comments. Nothing calls caricaFamiglie, caricaNodi or caricaAnagrafica. FinestraTotale hardcodes infissiSalvati and nodiSalvati to true, and salvaInfissi and salvaNodi are empty. I'll make those calls in the documented order. Families have to come before the per-module settings loop of step 21, because they name its rows. Nodes and fixture types come after that loop, ahead of the glass list. The window will read each manager's salvata flag and call salvaAnagrafica, guarding against a null manager just as the other parts do.

The start-up test in AvvioCostruisceIGestori currently expects the fixture manager's title to be "Infissi", taken from Anagrafiche_Infissi. Once caricaAnagrafica runs at the end of start-up, the title probably comes from the loaded-data key Anagrafica_Infissi. So the test's language file needs that key too, and the test should check for "Infissi caricati". That proves loading actually happened, and it shows the two titles are different keys. The node title and both folders stay the same.